The pink noise generator refreshes its Voss-McCartney rows by testing all seven row masks for every sample, even though most samples refresh none or only a few. This is a per-sample hot path, so the row update should do less work while the output stays bit-for-bit identical. The benchmark's copy of this loop should match.

Right now `pink` advances the xorshift state. Then one loop over seven rows checks `(counter & mask) == 0` for each mask 1, 3, 7 … 127, stores the state into `ch.rows[j]` when the check passes, and adds the row into `sum`. The masks nest, because each one holds all the bits of the one before. So if row j's test fails, every later row fails too. That means the rows that get refreshed are always the ones from 0 up to the first failing row. I can stop at that row instead of testing all seven each time. I put the update in its own short-circuiting loop ahead of a plain summing loop. The sum then reads rows that are already updated, which is the same as before, since each row was written before it was added.

The edge cases are odd counters, where no row is touched, and counter 0 (mod 128), where all seven rows are. The benchmark that mirrors this code for `rowsL`/`rowsR` needs the same rework. A test should check that the output stays bit-exact against the old loop over at least one full 128-count cycle of the counter.